The field numbers that give each FELDn of the working record its meaning are only defined privately inside one conversion source. They also lack entries for the second text and search code fields. Other conversions need the same numbers, so they should be defined once next to the working table layout and cover every field with a meaning.

The header describes the working table through kWorkingTableLayout and WorkingFieldWidth(n), but it says nothing about what each n means. That mapping lives in a local enum Feld in an anonymous namespace in one conversion source, so any other conversion would have to copy it. That copy would also lack fields 7 and 8, the second text and the search code. The fix is to move the numbers into this header as an unscoped enum of int inside a working_field namespace, and to add kSecondText = 7 and kSearchCode = 8. FELD14 stays unnamed because it is free text.

I keep the enum unscoped with an int base on purpose. The existing code passes these names straight to int parameters such as WorkingFieldWidth(n), and an enum class would force casts at every call. The namespace keeps the short names from spilling into the global scope. The old source then pulls them in with using namespace working_field and drops its own Feld enum. Any remaining uses of the Feld type name probably need a look. A test should check that the values equal the old numbers and that each one is a valid index from 1 to 14 into kWorkingTableLayout.